The `tvmag pages` command parses its own arguments. When something is wrong it prints only the generic usage, with no word about what went wrong: a missing article, two articles, no `-o OUTDIR`, or a `--lang` that is not a language tag. Other commands are moving to one shared way of reading options. `pages` should follow them, so that it accepts the same forms and tells the user the specific mistake.

`pages` also still reports two separate sets of notes from running the article. It should report the single set the run now gives.

Today `pages_main` walks `args` by hand. It takes `--drive`, `-o`, `--lang` and `--force`, and accepts one bare operand as the article. Anything else starting with a dash, or a second operand, goes to `bad_usage("pages", err)` with no detail. The same bare usage comes when the article or outdir is empty, or when a given lang fails `valid_lang`. The other commands now go through `parse_args` into a `Parsed` with `get`, `has` and `operands`, and they pass a reason string to `bad_usage`. I want `pages` to match. That gets the shared option handling, so unknown flags are reported in one place (`parse_args` failing returns 2), and every refusal except the one for empty `args` says what is wrong.

The order of checks matters. Empty `args` keeps the plain usage, the same as `convert` does. Otherwise I check operands first: none gives "no ARTICLE given", more than one gives "one ARTICLE at a time". Then a missing `-o` gives a message that explains OUTDIR. I test `--lang` with `p.has` rather than by emptiness, so that a lang that was given but is bad is named in the message. `--drive` still defaults to ".", and `--force` becomes `p.has("--force")`.

In `write_pages`, `run_article` now takes `rep` and returns one `viewer` notes set instead of `printed` and `shown`. So I call `say_notes` once. I should check that `rep` is in scope at that call.

Tests should pin down each usage message. They should cover that a bad `--lang` names the tag, that empty args still show bare usage, and that the notes are printed once and not twice.